The ten-hertz step benchmark is supposed to time a step with the vehicle drawing current and the train moving. Today the warm-up drive stops as soon as the driver is under power, and at that instant the train may still be standing or barely creeping. The measured step is then not representative of a running train. The warm-up should continue until the train is actually rolling at a real speed.

Right now the setup loop in TenHertzStep plays the row's drive tick by tick, for at most 600 * 40 ticks, and stops the moment driver.UnderPower() turns true. Power comes on before the train has gathered any speed, so the timed step can run with TrainSpeedAbsKmh at or near zero. The traction physics and brakes then probably do less work than on a moving train, and the benchmark's own header comment promises a moving train. I want both conditions: under power, and TrainSpeedAbsKmh above 5 km/h. A small threshold is enough to rule out standstill and creep without making the warm-up much longer.

I'll put the condition in a local lambda so that the loop's exit test and the check after the loop always agree. If they disagreed, a run could be accepted while standing still, or wrongly skipped. If the tick cap is reached first, the same SkipWithError path fires. Its message can stay as it is, although it now also covers "never got above 5 km/h". The header comment needs updating to mention the speed. The SpeedKmh counter reported afterwards should then read above 5 whenever the run is not skipped.